The recovery dialog should show when a recovery was saved as a local date and time that people can read, down to the minute, in the user's own time zone. Without this the timestamp is hard to read or comes out in the wrong zone. The formatting needs a test that pins down both the exact output and that it follows the time zone.

I want a static helper on RecoveryStore that turns a seconds-since-epoch value into text like "1971-01-01 01:02". It should convert with the local time zone, so the output depends on TZ. In the test I pick 365 days plus one hour plus 125 seconds. That value lands on the first of January 1971. It also shows that seconds are dropped: 125 seconds is two minutes and five seconds, so the minute reads 02. Under UTC the hour is 01. Under JST-9 it should move to 10. I use a POSIX rule string like JST-9 instead of a named zone so the test does not need zone files on the machine.

The test changes the environment, so it has to restore TZ afterward. If TZ was unset, it must stay unset rather than become an empty string. It also calls tzset after every change so that localtime sees the new value. The test needs ctime for tzset. I am putting this in the existing environment test, next to the XDG_STATE_HOME and HOME checks, because it follows the same save-and-restore pattern.